The detector's run and set-receiver paths repeat the same handling after every probe round or transmit wait. A lost round ends the run as lost, a cancelled round ends it as cancelled, and each place writes this out as its own switch. Setting the PC's port to a combination is also spelled out in full through the four lookup tables wherever it happens. The copies can drift apart, and the code is harder to read than it should be. I want one shared way to express each of these, with no change in behaviour, outcomes or observer callbacks.

Today Detector::Run and Detector::SetReceiver use the Round returned by ProbeRound or AwaitTxGone in four places, and each one opens a switch. Round::Lost maps to EndLost(found) and Round::Cancelled maps to EndCancelled(found). Where the caller cares, Answered records something: Run sets found = combination, and the confirmation step sets outcome.kind to SetConfirmed. Silent, or the default case around AwaitTxGone, falls through. Port configuration is written out twice. Once in Run it uses the loop indices baud, parity, data and stop. Once in SetReceiver it uses chosen's BaudIndex, ParityIndex, DataBitsIndex and StopBitsIndex, each passed through BaudRateTable, ParityCodeTable, DataBitsTable and StopBitsTable along with SelectedPort.

The problem is only duplication. The stop handling is identical at every site, but it is copied, so a future change to how a lost or cancelled round ends has to touch four switches. The two Configure calls also differ in shape. Run reads the loose loop variables while SetReceiver reads fields of a LineSettings. Nothing enforces that they map settings to the port the same way.

I'll add a private helper that takes a Round and the LineSettings to report, and returns std::optional<Outcome>. It returns EndLost or EndCancelled for the two stop cases and std::nullopt otherwise. Each caller then writes one line, `if (auto end = ...) return *end;`, and handles Answered itself where that matters. I considered having the helper also take a callback for Answered, or returning some tri-state. That would hide the small differences between sites (Run assigns found, confirmation sets the outcome kind, AwaitTxGone ignores it) behind indirection that helps no one. Keeping Answered at the call site keeps those differences visible. I also thought about making the helper return bool and take an out-parameter, but optional reads more directly. A second private helper, ConfigureTo(const LineSettings&), wraps the table lookups. In Run it takes `combination`, which presumably holds the same indices the loop variables do; I should confirm that combination is built from baud, parity, data and stop before relying on it.

The edge cases are in ordering and in which settings get reported. The helper must be called before acting on Answered, and it must receive the same `found` each site passed before. Run passes kNothingFound, and SetReceiver passes found, not chosen. EndLost and EndCancelled are member functions that abandon and close the port as a side effect. The helper has to call them only in the stop cases and exactly once, which the optional return guarantees. Run's earlier cancel check and the Pause checks in SetReceiver stay as they are. TxSettle still comes before ConfigureTo(chosen), and PurgeRx still follows configuration in Run.

The header needs the two private declarations and an <optional> include, and the source file needs <optional> too. Both helpers stay private because nothing outside the class should call them.

Tests should pin down that behaviour is unchanged, using a fake ReceiverPort. A lost round during scanning should yield the lost outcome with kNothingFound, and a cancel should likewise yield cancelled with kNothingFound. Losing or cancelling during either AwaitTxGone in SetReceiver should report the earlier found settings. A silent confirmation should leave the outcome kind untouched, and an answered one should give SetConfirmed. The fake should also record that Configure receives the table values for each combination and for chosen, in the same order relative to PurgeRx and TxSettle.